Several Python bindings in the experimental layer each carry their own copy of the loop that turns a name-keyed map into a Python dict. Violations, var values, info maps, run times and run groups should all go through one shared conversion. That way error handling and key conversion stay consistent and the duplication goes away.

Right now violation_map_into_py builds a dict by hand. It creates it with PyDict_New, then walks the map by index, converting each key with text_into_py and each value with violation_into_py. It returns nullptr as soon as a conversion or PyDict_SetItem fails. The same loop appears almost word for word in sample_to_dense, get_var_values, info_map_into_py, sample_set_separate and the run_times helper. I want one templated helper, name_map_into_dict. It takes the map and a value converter, so each call site shrinks to one line. Passing a callable works for both plain function pointers and lambdas. Lambdas are needed where the converter is overloaded or takes its argument by value.

Behaviour should stay identical for each site. The output is a dict with keys in map order, values come from the same converter, and it returns nullptr with the Python error left set on failure. The helper probably belongs in objects.hpp so every binding file can include it. A test should check that a violation map round-trips to a dict with the expected keys and converted values, and that an empty map gives an empty dict.